Mask tools are a closed enum, so every new tool means editing the enum and its switches, and only five buttons exist. A grey picker is wanted as the next tool, and tools should be identified by string names, with their own buttons, keys and translated tooltips.

Today `ToolId` is an enum, with values like `ToolId::MaskMover` and `ToolId::None`, and `MaskToolFor` hands back a shared `MaskTool` pointer. The brush settings (`eraseGrey`, `hardness`, `brushSize`, `brushShape`) sit directly on the view. Adding a tool means touching every place that knows the enum. I would rather keep a registry of rows, each with a string id and a factory that makes the tool. An empty `ToolId{}` then takes the place of `None`, and an unknown name should find no row. I am also grouping the brush options under `view.toolSettings`, so the tools' settings are kept apart from the rest of the view.

The start-up test only changes its expectation. The default tool is now the string "mask-mover", and the window, loop and settings checks stay the same. Elsewhere the tool fixtures, dispatch and undo tests need the string ids and the new settings path. Tests should pin down several things. Today's tools must keep buttons 9 to 13, and new tools must start at 47. The grey picker must be selected by its button and its key, but not during a drag. The shipped language files must translate every tooltip.